The interpreter has no way to report a fault raised on purpose by the user program, or a data-range fault. Those cases can't return the device's error code or set the matching program fault word value. The editor and anything reading the fault word need to see the same values the real PLC gives.

Today the `plcerr` namespace holds only 101 (`InvalidProgram`), 102 (`NoLabel`) and 103 (`LoopOrRange`). The `fault` namespace has three fault-word values: `InvalidProgram` 0x0001, `NoLabel` 0x0002 and `NextWithoutFor` 0x0020. The simulator now gains PID loops and a data log, and probably a user-fault instruction. These need their own codes: error 112 for a user fault, fault-word bit 0x0080 for it, and a data-range value of 0x0003. I keep them as named constants beside the existing ones rather than literals in each handler, so every handler uses one spelling.

The data-range value is 0x0003, which is not a single bit; it equals `InvalidProgram` and `NoLabel` together. Like `NoLabel`, marked "the whole word", it probably has to be stored as the whole word, not OR'ed in, or it would read as two other faults. How the handlers set it still needs a look.

The fault word reaches `SR_FaultWord` through `UpdateImages`. A test should run a user fault and expect error 112 and 0x0080 in that register. It should also pin down that a data-range fault leaves exactly 0x0003 there.